The shell command tests each carry their own copy of app and document-template access plus setup/teardown that asserts no documents are open and then closes and waits for all documents. This logic should live in one shared test fixture, so suites stay consistent and future frame tests don't copy it again.

Right now ShellCommandTest derives from testing::Test. In the anonymous namespace it defines App(), which casts qApp to CQuilletApp, and Docs(), which returns the app's DocTemplate. Its SetUp asserts that Docs()->Documents() is empty. Its TearDown calls CloseAllDocuments and then uses QuilletTest::WaitFor until the document list drains. Other frame-level test files probably need the same harness, and if each keeps a copy they will drift apart, for example by forgetting the wait that stops one test's documents from leaking into the next.

I'll make ShellCommandTest inherit from a shared FrameFixture and pull in the FrameTest namespace, so any helpers this file still calls, such as Docs() and App(), come from there. The test-specific parts stay local: the File helper and m_dir. The fixture's header and implementation need to exist and be added to the test build. Since the tests themselves don't change, they should keep passing. I still need to check that the fixture keeps both the empty-documents precondition and the wait-until-closed teardown exactly as they are now.